The Help button on the Initialization, Movement and Rates dialogs does not lead to that dialog's documentation. Each should open the help on the page for its own topic, so a user who is stuck in one dialog lands on the relevant instructions instead of a generic place or nothing.

The three movement dialogs share the TOrvDialog base, and each has a button named "BitBtn1" meant for help. Clicking it today does not bring up that dialog's topic. The pages already have stable names: topic1-initialization.html, topic2-movement.html and topic3-rates.html. What is missing is a mapping from each dialog to its page, plus a help window that can be asked which page it is showing. I prefer to put this in the shared base with a per-dialog topic name rather than wire three separate handlers. I also want the help shown in an in-app THelpWindow rather than handed to an external browser, so the result can be inspected without leaving the process. In TInitializeDlg, the second caption argument to addPageGroup for "Telescope Position" becomes an empty QString.

The existing menus-and-close test in MovementWindowsTest is the natural home. After the RatesMnu item makes the init and rates dialogs visible, it should click BitBtn1 on init, move and rates in turn. After each click it should assert that the dialog's help window reports the matching page. That pins the mapping one-to-one, so a mix-up between topics fails. Checking all three in one loop also catches a shared window being left on the previous dialog's page.